When XDG_RUNTIME_DIR names something that is not a folder of this user's (a plain file, another user's folder, or nothing at all), the clock's single-instance lock lands in a private folder under /tmp with only a warning. A clock started from the session never looks there, so a second clock is not kept out. The clock should still run, but it should say that nothing keeps a second one out.

Today `claim()` builds `m_lockPath` from `QStandardPaths::writableLocation(RuntimeLocation)`. When XDG_RUNTIME_DIR is unusable, Qt quietly substitutes a fallback folder under /tmp and only logs a warning. The lock is then taken in a place that other clocks, which use the session's runtime folder, never check. So the lock looks held but excludes nobody. I check the variable myself first: it is unusable if it is set but `stat` fails, it is not a directory, or its `st_uid` is not `geteuid()`. If it is unset, I still let Qt decide, as it does now. When it is unusable, I build the lock path from the named folder so that what the user is told points at the real place. I still take the bus name first, because a clock that holds the name can still be asked for its settings. After that I skip `takeLock`, set `m_lockNotTaken`, and return true, so the clock runs but says plainly that no lock was taken.

I probably need to include `sys/stat.h` and `unistd.h` here. The existing unusable-lock test gets two new rows. One points XDG_RUNTIME_DIR at a plain file, the other at a folder chowned to another uid. Each row should check that the clock window appears and that the clock reports that nothing keeps a second one out.